The ruva binary needs proper command-line basics. `--version` should print the version and exit cleanly. `--help` should print usage, even when a program file is also given. An unrecognised option should give a clear error followed by usage, with a status that marks it as the user's mistake. This lets scripts and users rely on it.

The binary test fixture already checks exit statuses: status 2 covers problems with the program, for example `--lib bad x.ruva`. The test also shows that stdout lands in listing.txt and stderr in log.txt. What I need now is the standard front-end behaviour. `--version` exits 0 and writes exactly "ruva " plus RUVA_VERSION and a newline to stdout. `--help` exits 0 and prints usage starting with "usage: ruva [options] PROGRAM...". It must take effect even when a program argument is present, so the parser has to act on help before it tries to run anything. An unknown option such as `--colour` should go to stderr as "ruva: unknown option --colour", then a blank line, then the same usage text, and exit 2. That keeps it in line with the existing convention for bad invocations.

Taking RUVA_VERSION from a build macro stops the test and the binary from drifting apart. That probably means the test target needs the definition too. The test should pin the exact version line. For usage it should check only the start of the output, so the option list can grow without breaking the test.